When output goes to a printer command, pressing Cancel on the last page does nothing useful. The document is still ended, and the command runs on to its end, so a cancelled print still goes out. A cancel should stop a running printer command and count as the user aborting, not as a failure. Runs without windows should keep their current behaviour.

Today the pipe sink runs its command only at sink_commit. run_command returns a bool and waits with WNOHANG polls every 100 ms. Apart from the command ending or waitpid failing, the only thing that breaks the wait is termination_pending, and then the command is stopped and the result counts as SP_ERROR. Nothing in the sink knows about the user's Cancel. So once the document reaches EndDoc, the command runs to completion. FinishDocument also ends the document when user_abort was set on the last page.

I'll give OutputSink an optional keep_waiting callback with a wait_context, set after the open and cleared in reset. run_command polls it on each turn. When it returns false, the process group is stopped and the result is SP_APPABORT, which keeps a cancel apart from a failure. A termination signal still gives SP_ERROR. I'm choosing a callback over reading the render layer's user_abort directly because the sink is lower level and shouldn't depend on it. A null callback keeps the old wait-to-the-end behaviour. run_command now returns an int, so sink_commit passes its code through. The header comment has to say that commit can return SP_APPABORT.

On the caller side, FinishDocument has to call AbortDoc when user_abort is set on the last page, including a Cancel pressed while that page goes out. Where the callback gets wired, and how RunWithoutWindows feeds into it, still needs a look.

Tests should pin down three cases: a callback returning false gives SP_APPABORT and kills the child, a termination signal still gives SP_ERROR, and a null callback waits for the command to finish.